The test suite carries two separate sets of test helpers. The filesystem plugin tests use their own application double and their own text read and write helpers. The dispatcher tests use a different fake app and a different reply recorder, and one of them builds a fixed-name folder in the system temp directory by hand. That folder is not cleaned up if the test fails early, and parallel runs can collide on it. I want every test to draw on a single shared set of fixtures with consistent names, so the suites read alike and new tests have one obvious place to look.

The filesystem plugin tests build a fixture around `TestApp`. That type supplies `root()` and `paths()`, with `resource`, `cache` and `data` folders. Files are seeded with `write_text` and checked with `read_text`. The dispatcher tests go another way. They create `fakes::FakeApp` and collect replies in `fakes::Answer`. In `RunsTheCommandAndIgnoresExtraKeys` they make `qv-dispatch-test` under `temp_directory_path()`, write to it with `std::ofstream`, and call `remove_all` only at the end. There are two vocabularies for the same job, and one test leaves a fixed shared path behind whenever an assertion cuts it short.

The cause is plain drift. Each suite grew its own helpers. I am folding them into one `test` namespace. It holds a `FakeApp`, a `ReplyLog` for collected answers, a `ScratchFolder` that owns a temporary directory, and `write_file`/`read_file`. For this file the work is mostly renaming. `TestApp` becomes `FakeApp`, and every `write_text`/`read_text` becomes `write_file`/`read_file`. The fixture's `call(*plugin, app, ...)` helper and `make_fs_plugin()` stay as they are. How the unqualified names reach this file still needs a look. It is probably a using-directive or the file's namespace, and I have to confirm the new names resolve without clashing.

I could keep `TestApp` as an alias of the shared fake, or leave `write_text` as a thin wrapper, and avoid touching these tests. That keeps two names for one thing, which is the problem I am trying to remove. The other path is to keep the fs fixture's richer app and port the dispatcher tests onto it, but the dispatcher side already names its fake `FakeApp`. Standardising on that name, and on the "file" verbs, gives the smaller total rename. "File" is also the better word, because these helpers are not limited to text.

The binary round trip in `WriteAndReadFiles` matters most. That test expects `read_file(bytes)` to equal `std::string("\0\xff\n", 3)`. So `read_file` must read in binary mode and return every byte, including the embedded NUL and `0xff`. It must not stop at NUL or translate newlines. In the same way, `write_file(paths.data / "files.db", "")` must still create an empty file, because the next assertions treat it as existing. The shared `FakeApp` also has to expose `root()` and `paths()` with the three folders and lay them out under a private root. `RefusesPathsOutsideTheApplicationFolders` builds `root() / "elsewhere"` beside those folders and links into it. If the shared fake nests its folders differently, that test could pass for the wrong reason.

The other files change too. The dispatcher tests switch to `test::ReplyLog` and `test::FakeApp`. The md5 test swaps its hand-made temp directory for a `test::ScratchFolder`, writes with `test::write_file`, and drops the `<filesystem>`/`<fstream>` includes it no longer needs. The old `fakes::` helpers, `TestApp`, and the text helpers can probably be deleted once nothing refers to them. I need to search the whole suite before removing them, and also update the test build so the shared helper sources compile once.

No behaviour of the plugin or the dispatcher changes, so the existing assertions are the check. Every fs plugin test must still pass unchanged after the rename, and the byte-exact comparison in `WriteAndReadFiles` covers the new reader. On the dispatcher side, `RunsTheCommandAndIgnoresExtraKeys` must still produce the md5 `900150983cd24fb0d6963f7d28e17f72`. It should also leave nothing in the temp directory, since the scratch folder now cleans up when it goes out of scope, even if an assertion fails.